The address-book subcommand of the larkstore tool writes contact and group display names, rendered property values and error messages straight to stdout and stderr. That text comes from the address book or from the failure path, so it can contain terminal control characters that then reach the user's terminal unchanged. The sync console output already replaces such characters. The tool's output should get the same treatment, while keeping its tab-separated line format intact so scripts that parse it keep working.

Right now `WabTool::List` prints each row with `std::printf`: the hex entry id, "group" or "contact", then `row.displayName`. `Show` prints every line returned by `Render`, and `Create` prints the new entry id. In `RunWabCommand`, both the `OpenFailure(book)` text and `CommandError::message` go to stderr through `std::fprintf`. Display names and rendered property values are free text taken from the address book, and the error text may carry whatever the lower layer reported. None of it is filtered. The sync observer, by contrast, replaces C0 controls, DEL and the two-byte C1 range with '?', and that filtering is being moved into a shared `TerminalSafe`.

I could wrap each argument in `TerminalSafe` at every call site. That spreads the concern across many lines, and the next printf someone adds would probably skip it. The outlook tool has the same pattern. So I'd rather give the tools layer one printf-like helper that takes the stream and the format, and switch each call over by changing its name and, for the `printf` calls, adding `stdout` as the first argument. The format strings stay as they are. The hex ids are harmless, but routing them through the same helper keeps the rule simple: tool output never goes through raw printf.

The one thing to get right is that the tabs and the trailing newline in the format strings are control characters too. The helper must not turn the column separators or line ends into '?', or the list output stops being parseable. Tests should check three things: a display name containing ESC or the 0xC2 0x9B pair prints as '?' in `List`; the tab separators and newline survive unchanged; and an error message sent to stderr is filtered the same way. I also still need to check any other tool commands that print directly.